A compress job that has started cannot be stopped from the calling program. It runs through every matching file and every record until it is done. Callers embedding the library need to cancel a running job cleanly. The job should stop soon, report an interrupted-system-call error, and leave no half-written output behind.

In CompressJob, CompressMatches loops forever over FindNextMatch and leaves only when the search runs out of data or fails. The record-moving loop puts each record to out_, then adds its length to run_.progress, and never stops early. RunJob is about to accept an optional interrupt callback that progress polls about ten times a second. The compressor has to honour it at two levels. The file loop should take no further file once progress reports interrupted. The record loop should check after each record and return Status::Os(EINTR). Returning an ordinary OS error means the existing failure path removes the partial output, so there is no separate cleanup to write.

The decompressor needs the same two checks. It also tags its error with the output-file origin. The check sits after the Put and the counts, so the last record is still counted. A test should interrupt partway through several input files. It should see EINTR from RunJob, no further files begun, and the outputs removed.